The fault-injection shim loaded with LD_PRELOAD can only make close, read or ftruncate fail on one named file, one setting at a time, and its counters are not thread-safe. The converter is starting to decode regular files in pieces on worker threads, reading them by position. Its tests need more. They must make a positional read fail at a chosen byte. They must make one particular write fail, slow reads or writes down, and make thread creation fail. They must combine several such settings, and catch the input being closed while a read of it is still running.

Today the shim reads a single QUENLO_TEST_FAIL value of the form CALL:NAME[:AFTER]. It matches the call name and the file's last path component, and fails every call after the first AFTER with EIO. Each wrapper keeps a plain static unsigned counter. That works while the converter is single-threaded and reads sequentially. Once pieces are read with pread from several workers, the counters race, and "fail after N calls" no longer says which part of the file failed, because call order between workers is not fixed. The other side of the change adds read_at, which calls pread, plus worker threads in the conversion pass, so the seam has to follow.

For pread I would make N a byte offset rather than a call count. A read fails when its range covers that byte, meaning offset <= N < offset + size, and only when size is greater than 0. This ties the failure to a piece of the input whatever order the workers run in, which is what the new parallel test needs to check. I will interpose both pread64 and pread and route the latter to the former, because with large file offsets the program probably binds to pread64. For write, a call count from 0 where only that one call fails fits better than "every call from N on". Later writes then still happen, and the test can show whether output after a failed piece is wrongly written. For pthread_create I ignore the name by passing fd -1, which skips names_file, and return EAGAIN directly, because pthread_create reports errors through its return value, not errno. The existing close, read and ftruncate keep "N succeed, then all fail".

Settings become a comma-separated list, parsed by a small specs helper into call, name and number, with the number read by strtoull. A second variable, QUENLO_TEST_SLOW=CALL:NAME:MS, covers pread and write and sleeps with nanosleep, resuming on EINTR. Slowing things down lets a test hold every worker busy while a write fails, or keep a read in flight long enough to catch a bad close. Every counter becomes a std::atomic<unsigned long long>, so that concurrent calls each get a distinct number.

The close check keeps a global count of preads under way. If a close comes while that count is above zero, and the fd names a file that has a slow pread setting, the shim prints a line to stderr and aborts. It prints through the real write, not our own wrapper, so the message cannot be slowed or failed by the test's own settings. The check is coarse: any pread in progress counts, not only one on that descriptor. With the slow setting scoped to the input, that seems good enough to assert that the input is closed only after every read.

There are edge cases to watch. The fd -1 path relies on setting_for skipping the name check only for negative descriptors. A write aimed at "out" must not count writes to stderr, which names_file already handles. A lone pread setting with no number fails at byte 0.

In the tests, the existing read:in cases should run on one processor. On one processor the one-thread pass reads sequentially and the counts keep their meaning. A pthread_create:* case should show that with no thread to be had the conversion still succeeds and writes the full output. The new parallel test should pin down the following for each failing piece or write: text comes out in order up to the failure, then the message, and nothing after it. It should be skipped when fewer than two processors are usable.